When font and size commands are settled, a run that contains only spacing is treated like real text. In "\text{a\large{} \textbf{b}}" the size is stated again before the bold group. In "\textbf{b $x$ \tt b}" the space before the closing brace becomes a control space. Spacing should pass through as written, with no extra commands, so the output stays minimal and close to the source.

The expected outputs in SETTLE_CASES show two faults in the settler. First, "\text{a\large{} \textbf{b}}" becomes "\text {a\large{} \large\textbf{b}}". The lone space after "\large{}" seems to count as content, so the next run emits the current state again and "\large" is repeated before "\textbf{b}". Second, "\textbf{b $x$ \tt b}" becomes "\textbf {b $x$\ } …". The trailing space inside the closing brace turns into "\ ". My fix is for whitespace-only stretches to leave the tracked state alone and to be copied as plain spaces.

I am not making every space plain. A space right after a bare control word such as "\large " would be swallowed by TeX, so the escape may still be needed there. In these two cases the space follows "{}" or "$x$", so a plain space is safe. I need to read the settler code to find exactly where each behaviour comes from. The tests should fix both outputs exactly: "\text {a\large{} \textbf{b}}" and "\textbf {b $x$ } \texttt {\textbf{b}}", with the third field still nullptr. I also have to check that the neighbouring cases with empty groups still give the same results.